At launch, the inventory store settles any pending quarantine, restore, trash and trash-restore journals, and reconciles cleanup-preset runs, straight away. If a crash left a privileged transaction half done, the helper has not yet rolled it back at that point, so a journal can look mixed and be settled wrongly. Settling should wait until the helper has had its chance to recover.

Today the PluginInventoryStore constructor applies the loaded state and then calls resolvePendingQuarantine, resolvePendingRestore, resolvePendingTrash, resolvePendingTrashRestore and reconcileCleanupPresetRuns, in that order, with nothing in between. With socket activation, the helper only starts when it is contacted, and on start it first undoes a transaction a crash cut short. So at launch the journals can reflect a state the helper is about to change. I am giving StoreEnvironment a helperHandshake hook that returns false at once when the helper is not enabled, and otherwise later calls `done` once on the GUI thread. Production wires it to productionLaunchHandshake in RootViewObjects. Tests leave it empty, so they keep the immediate behaviour.

In the store I am folding the five calls into resolveLaunchJournals, which keeps their order. I am adding awaitHelperRecovery, backed by a three-state m_launchHandshake (notAsked, running, done), so the handshake is asked at most once. While it is running, the journals wait and are looked at again when `done` fires. This follows the pattern already used by waitForHelperTransaction. Still to check: where awaitHelperRecovery is called, whether that is only for a journal that looks mixed, and that destroying the store during the wait is handled. Tests should pin down three things: an empty hook resolves immediately; a hook returning true defers resolution until `done`; and a second mixed journal does not ask the helper again.